The remover opens the folder that holds the installation only when removal starts, and it opens it by path. A run as root then trusts every folder on the way. Another user who can change one of those folders, or who swaps the parent for a link during the wait dialog, can send the removal into a different tree. The removal should refuse such a tree and touch nothing. It should write the reason to the log and show it in the failure box, so nothing outside the installation is deleted.

Today removeDirectoryRecursive cleans the absolute path and refuses the root. It then opens the parent with FolderHandle::open on self.path() and hands the tree's name to removeSubfolderRecursive. Nothing judges whether the folders on the way, or the tree's own entry, can be changed by someone else. The remover application also keeps only m_targetDir and rebuilds a QDir when the slot fires, so the parent is resolved again after the wait.

I want to split the reaching of the tree into its own step, holdTreeParent. It takes the parent as a platform::HeldFolder from "/", refusing a missing folder. It then checks the tree's entry with whyThisRunMayNotTrust using FinalLink::AsItIs, so a link at the name is judged and not followed. A refusal carries a reason. The root case gives false with no reason, which keeps the root refusal silent as before. removeDirectoryRecursive calls this step and passes any reason to a new hook, refused, which logs "Not removed: " plus the reason by default.

Exposing the step in the header lets the application hold the parent in setTargetDir, before the wait. This is better than re-checking paths at removal time. When removal starts, whyNotRemovedNow holds the parent again from "/" and compares it with isSameFolderAs. A move or a link swap then gives "was moved or replaced during the wait". The removal itself works on the held folder, not on the path. The new test renames the parent during the wait and puts a link to a victims folder in its place. It should pin down that both trees survive and that the reason is logged once. It should also check that the failure box shows the reason between the target line and the log hint.